WebM files whose headers carry no Tracks element, or an empty one, are not covered by the indexing tests, so nothing ensures they are reported as files without audio (INVALID_ARGUMENT) instead of failing some other way. The wanted outcome is to cover both cases alongside the other audio-less files, and to document that behaviour.

The FilesWithoutAudio test in IndexFileTest pairs fixtures with the status that indexing each one should return. For WebM it covers a headers-only file and a video-only one, both INVALID_ARGUMENT. It has nothing for a segment that lacks a Tracks element entirely, or one whose Tracks element holds no track. A reader could easily treat either of those as a parse failure and return INVALID_STATE instead. The documentation promises INVALID_ARGUMENT for any WebM file without an Opus or Vorbis track, so I want both cases to land in the same place.

I'm listing two fixtures, webm_no_tracks.webm and webm_empty_tracks.webm, each with ZV_STATUS_INVALID_ARGUMENT. The reader tests also check these files at zv_webm_init. They also check that headers truncated before any track yields INVALID_STATE.